The verifier settles what it can when a library loads, but some things it can only assume. A virtual call may reach a callee whose result kind differs from what the verifier counted, a call may hand plain words to parameters the callee treats as references, and some code can be entered at stack depths the image does not fix. The interpreter checks none of this today, so such code leaves the stack or reference counts wrong. These cases should fail cleanly with an illegal-instruction error instead. Predecoding and fusion should also stay cheap, and should not re-decode code the verifier has already walked.

Today `PredecodeFunction` copies the code into `dispatch` and maps every byte that is no opcode to 255. When fusing, it decodes the whole function with `DecodeInstruction` into a vector of `Instruction`s, then matches patterns by opcode. The call handler checks only two things: that the callee's `params` matches the operand, and that native-ness matches the opcode. `op_CallThread` does the same. Nothing in the run looks at what the verifier assumed about the callee's result, or about which arguments are plain. When the image cannot pin down a virtual slot's callee, the verifier's stack count can silently be wrong.

The verifier is starting to hand back, per function, a `RunChecks` record. It holds the result each call site was verified with, which arguments were plain, the stack range allowed at entry points whose depth is not fixed, and the instruction starts. `GSFunction` gains `runChecks`, `bounds`, `argumentChecks` and `referenceParameters`. I need the interpreter to act on these. I don't want a table lookup on every call. Instead I'll encode the expectation in the dispatch byte. I'll add call forms after the fusions: three expected results without plain arguments, and four with plain arguments, one of them "any". Each form sets `expect` and `passesPlain` and jumps into one shared call body. Unchecked calls keep their plain opcode and pay no table lookup. Static asserts tie the form order to the `RunChecks` result values, because the forms are picked by arithmetic on those values.

For depth ranges, the opcode at the offset is replaced by a checkpoint form. That form looks the offset up in `bounds`, compares the depth above the frame record against low and high, and then jumps to the form it saved. The saved form is read after fusion, so a fused form at that offset still runs. A fusion must not swallow a checkpoint in its middle instructions, though, or the check would never run. So I need `FusedLength` per form and must drop any fusion whose later instructions include a bound offset. The plain-argument check ANDs the callee's `referenceParameters` with the site's plain mask. This applies to thread calls as well, because the started frame would release words it never held. Only the first 64 parameters are covered by the mask. `PlaceRunChecks` skips offsets past `codeSize` and must run on both paths, fused and not.

For speed, I'll take instruction starts from `runChecks.starts` when present. Otherwise I'll walk by length using a table of fixed operand bytes, with switch tables sized from their entry count. I'll read slots straight from the code instead of keeping decoded operands. The test and binary lookups become constant arrays, and positions that can't start a fusion are skipped early. In fused mode verified code is entered only at starts, so I'll stop mapping the non-opcode bytes to 255 there. The unfused path, which can be entered anywhere, keeps that mapping.

Smaller things come along. `VirtualEntry` takes the live header the caller already fetched, rather than looking it up again. The return handler passes `fn` to `PopFrame` and `ReturnValue`, so the stack side probably needs those signatures to change, and that still needs a look. `dispatch` gets a clear and reserve first, since predecode may be run again on the same function.

Tests should cover several cases. A virtual callee whose result kind differs from the verified one must fail with `ER_IllegalInstruction`, while a matching one runs. A plain argument reaching a reference parameter must fail for both ordinary and thread calls. A depth outside the bound at a checkpoint must fail, and a depth inside must run the original or fused form. Fusion must not span a checkpoint. The unfused path must place the same checks.